The daemon cuts each formatted command line at a fixed length, but that limit lives only as a bare number in the formatter. A client tool has to predict which commands lose their line end. The limits should be stated once and shared, so the client and daemon cannot drift apart.

Today `FormatCommandBlock` writes each command with `snprintf` into a buffer of size `kCommandLineSize - 1`. The comment says this means 127 bytes: at most 126 characters plus the terminator. The limit is expressed only in that arithmetic and the comment. Nothing a client can read tells it that "port E1.<n> " comes first, or how long a command can be before its trailing '\n' is cut off. I'll define the character limit and the prefix length in the header. The formatter then sizes `snprintf` as the character limit plus one. The resulting size is the same 127, so output does not change, but the formatter now uses the exact figure clients rely on.

The prefix length of 10 holds for a single-digit port index. Wider indices would make the prefix longer, so that probably needs a look. A test should format, for several ports, a command of exactly the keep-line-end length and one just longer. The first must give a 126-character line ending in '\n' with the command starting at the prefix length. The second must give a 126-character line that ends in the command's own character.